In the Bradley window, typing a day offset beyond its allowed range is not handled well today. The field should refuse the whole typed number and keep the previous value and preference. It should show one message that names the field, while an in-range number is taken exactly as typed.

Today spiBradDayOffset_ is a plain QSpinBox with its range set to plus or minus kMaxBradleyDayOffset. A plain QSpinBox gives no message when the typed text falls outside that range, and it may quietly settle on some other value. Other forms, such as the main window's period count and the database form's coordinate fields, use the project's TFloatSpinEdit and TSpinEdit. That widget refuses out-of-range text whole and reports it through a caption set with SetFieldCaption. I'll do the same here rather than add a custom validator or an editingFinished check, so the wording and behaviour match across the program. The member can stay typed as QSpinBox, because TSpinEdit probably derives from it. The editingFinished connection, the object name and the range stay as they are. I'll give it the caption "Day offset", the same text as the label.

A test should type 300, then 30, then -300 into the field. The value and Preferences.Bradley.DayOffset should go 0, 30, 30. There should be exactly one message for each refusal and none for the accepted 30. The refusal for -300 should begin with the field's caption and the quoted typed text; the test expects "Day offset (Bradley index: default): «-300»", which shows this window adds a context to the caption. Negative input matters here, since the range is symmetric around zero.